On Windows, the sweep judges file names in the wrong spelling. Name patterns are matched against each name's UTF-8 text, and the path length limit counts UTF-8 bytes. Windows itself spells names in the ANSI code page. A path with accented or other non-ASCII characters can therefore be reported as overlong and skipped when the system would accept it, and a pattern can disagree with the name the system sees. Patterns and the path limit should both work on names as the system spells them. Other platforms should behave as they do now.

Right now `SearchEntries` builds `walk.path` by appending the separator and `entry.name` to the directory's path. `VisitSubdirectory` refuses a child as overlong when `walk.path.size() > MaxPathBytes`. `Judge` and the special-file branch of `VisitFile` call `walk.matches(entry.name)`. On Windows, `entry.name` is the UTF-8 narrowing of the wide name, so both the limit and the match see UTF-8 bytes. The limit and the pattern are meant in the system's own spelling, which is the ANSI code page. A character that takes two or three bytes in UTF-8 may take one there, so today's count overshoots.

The listing already holds the wide name. I will give each `DirEntry` a second spelling, `matchName`, narrowed to the ANSI code page on Windows; on POSIX it is just `d_name`. `walk.path` stays UTF-8, because every report and every callback (`ReportEntry`, `SubdirectoryListed`) shows it to the user. Beside it I will keep a count, `walk.pathBytes`, of the path's length in the ANSI spelling. The limit check compares that count, and matching uses `matchName`.

An obvious alternative is to call `platform::NameBytes(walk.path)` at the limit check. That widens and re-narrows the whole path for every subdirectory. Instead I will build the count up the same way the string is built. The entry's count is the directory's count, plus one when a separator is inserted, plus `std::strlen(entry.matchName)`. The separator is a single ASCII byte in either spelling. If the directory path already ends in a separator, nothing is added, which mirrors how the string is built. At the end of the loop `pathBytes` goes back to the directory's value, just as the path is resized back. `DirNode` has to carry its byte count so that `Search` can restore it when a worker picks up the node. `OpenRoot` has to seed the count from `NameBytes(root)` and apply the same limit to the root. The pattern expression must be converted into the same code-page spelling, otherwise a non-ASCII literal in the pattern would never match. That conversion probably needs escaping, so that a converted byte is not read as regex syntax.

Edge cases: a character the code page lacks becomes "?" in `matchName`. It is still counted, and it can match a pattern only as that "?". Names UTF-8 cannot carry whole are still opened and deleted by the wide name, so this change does not touch that path. On POSIX, `matchName` equals `name` and `NameBytes` should be the identity, so nothing there should change. That last point is worth confirming.

Tests should cover a Windows directory whose UTF-8 path exceeds `MaxPathBytes` while its ANSI spelling does not; it must be searched rather than reported `Overlong`. They should also cover a pattern with a non-ASCII letter matching a file that carries it, a root with a trailing separator so the count is not off by one, and a check that siblings after a long name still start from the directory's count. A run on POSIX should show unchanged results.